The HTTP and WebSocket session code carries leftover parameters that do nothing. WsSession takes and stores a `main` flag it never reads. The HTTP session's plain-response helper takes a trailing bool that has no name and is ignored, yet every caller passes true or false as if it mattered. Readers are left guessing what these values control, and future changes risk building on them by mistake. I want this dead plumbing gone so the constructors and the response helper take only what they use. Served responses and upgrade behaviour must not change.

Right now the HTTP session hands its own `main_` to the WsSession constructor when a request is a WebSocket upgrade on `shared_.wsPath`. WsSession stores it as `main_` and never reads it. The session relies on `ws_`, `shared_`, `request_`, `address_` and the timer. The `respond` helper has the signature `(status, type, body, bool)`. The last parameter is unnamed, so the compiler guarantees it cannot affect the response. Callers still pass `false` for the 404s and 405 and `true` for the OK bodies. That suggests a distinction, perhaps keep-alive or caching, that the code does not make.

I could give the bool a name and wire it up, for example to decide keep-alive. But that would change behaviour, and nothing asks for it. The honest fix is to delete the dead inputs. I am dropping the `main` constructor argument and the `main_` member from WsSession, and the trailing bool from `respond`. Every call site then loses its extra argument: the no-WebSocket 404, the method-not-allowed reply, the not-found reply, the simulated plain-text body, and the JSON advert.

The HTTP session itself probably still has its own `main_`, and other code may use it. I leave that alone and only stop passing it to WsSession. I need to grep for any other constructions of WsSession, such as a TLS variant or another listener path, and for any other `respond` callers. A missed call site will fail to compile, which is a useful check. The simulated-status branch builds its response directly and calls `send`, so it is untouched. Member initialisation order in WsSession stays consistent because I remove both the member and its initialiser.

Behaviour should be identical. Existing tests should still pass without changes. It is worth checking four cases: GET on the `iqd.json` path returns the JSON with `max_margin`, a non-GET method gets 405, an unknown path gets 404, and a WebSocket upgrade on the configured path still connects while one on another path gets 404.